When the system bus connection is lost and re-established, or when UPower restarts, the power source goes silent. It keeps listening for property changes on a connection that is dead or on a daemon that no longer exists. It never reads the battery state again, so "on battery" and the percentage stay stale until the app restarts. The power source should survive a bus reconnect and a UPower restart, resubscribing and re-reading on its own. It should also ignore a percentage that is not a real value between 0 and 100 instead of reporting it.

Right now UPowerSource takes a QDBusConnection by value and keeps it in m_bus. In the constructor it connects PropertiesChanged on the daemon path and the device path to onDaemonChanged and onDeviceChanged, then calls readAll once. readAll issues asynchronous Properties.Get calls on m_bus with a 3000 ms timeout and feeds each reply into apply. Nothing happens after that initial setup. If the system bus connection is replaced, the stored connection and its signal matches belong to the old one. If UPower exits and comes back, the matches may still fire, but nothing reads the fresh initial values.

Other sources in this area are moving onto a shared BusConnections object. The notifier and the display sleeper, for example, now ask it for the current connection on each call, and the notifier listens for its reconnected signal. I'll follow that pattern here. The constructor takes BusConnections by reference and stores it as m_buses. The two signal hookups move into a subscribe() method that fetches the system connection each time. subscribe() runs at construction and again whenever reconnected fires for BusConnections::Bus::System. A session bus reconnect is ignored. readAll also fetches the connection at call time instead of using a cached copy, so a reconnect does not leave it pointing at a dead bus. For a daemon restart I'll construct a ServiceAppearance on the system bus for the UPower service name and connect its appeared signal to readAll. That way values are re-read whenever UPower shows up. Caching a new QDBusConnection on reconnect is the alternative, but asking the shared object every time keeps one source of truth.

Separately, apply currently accepts any percent it receives. A NaN or an out-of-range value from the daemon would be stored and would emit changed. I'll accept percent only when std::isfinite holds and it lies within 0 to 100 inclusive, and otherwise leave m_percent untouched. onBattery is still applied as before. changed is still emitted only when either value actually differs from its previous state.

Callers that construct UPowerSource with a QDBusConnection need updating to pass BusConnections. The header needs the new member and the subscribe declaration. Whether ServiceAppearance also fires right at startup, which would cause a duplicate readAll, still needs a look; a duplicate read is harmless since apply only emits on change. Tests should cover these cases. A reconnect on the system bus should lead to a fresh subscription and updates arriving again. A reconnect on the session bus should be ignored. The UPower service appearing should trigger a re-read. Percent values of NaN, infinity, -1 and 101 should be dropped, while 0 and 100 are accepted.